Pasting into the multi-line text box crashes the program when the X11 clipboard has no owner, for example after the copying application has quit. Pasting or dropping into the box should never crash. It should insert plain text when there is text, and otherwise do nothing.

MultiLineBox is a QTextEdit subclass that overrides keyPressEvent but leaves clipboard handling to Qt. Every paste path (shortcut, context menu, middle click) and every drop probably ends up in QTextEdit's insertFromMimeData. Qt's default there compares the first offered format without checking that one exists. An X11 clipboard with no owner offers mime data with no formats, and that comparison crashes. Rejecting this in keyPressEvent would only cover the shortcut, so the fix belongs at the single point every insertion goes through.

I'll override canInsertFromMimeData to accept only non-null data whose hasText is true and whose text is non-empty. I'll override insertFromMimeData to return early when the box is read-only or that check fails. Otherwise it calls insertPlainText and ensureCursorVisible. Rich text and images are deliberately dropped; the box only needs plain text. I need to include QMimeData and declare both overrides in the header. Tests should cover a null source, an empty QMimeData, empty text, a read-only box, and a normal text paste.